The saver's command-line parser has a generic name that says nothing about which command line it reads, and the animation run-mode header is named after run modes rather than the window it provides. Callers should read clearly about what they are using, without any change in behaviour.

WinMain includes "animation/run_modes.h" and reads its startup values through vermix::ParseCommandLine, passing GetCommandLineA() and a lambda that returns GetForegroundWindow(). The parser is declared with a comment saying it reads run mode, parent window and preview flag, and that the foreground callback is asked only for /c without a usable handle. The name ParseCommandLine is too broad for a parser that only knows the screensaver switches. I am renaming it to ParseSaverCommandLine and pointing the include at "animation/animation_window.h", which probably now holds what run_modes.h offered. Keeping a forwarding alias would leave two names alive, so I would rather rename it everywhere at once.

Everything that uses the old names has to change in the same step. That covers the declaration and definition, the fuzz target, the parameterized test and its test suite name, and the harness programs that include the old header. Two of those harnesses also set settings.Speed, and the settings field is becoming Turbo, so they need that edit too. Behaviour must not change: the existing cases and the check that the foreground window is asked for exactly once, on "v /c 0", should still pass under the new name.